Across our parameterized test suites, every INSTANTIATE_TEST_SUITE_P spells out the same lambda to turn a case's name field into the test name. Each copy has to restate the case type. We want one shared, reusable way to name these cases, so the suites read the same and new ones need less boilerplate.

Today each suite in this file passes its own lambda taking a TestParamInfo of the specific case type, TriggerCase or AbortCase, and returning info.param.name. Other suites do the same for StepCase, ArcCase, DecodeCase and more. Some qualify the template as ::testing and some as testing. The lambdas differ only in the type they name, and that type is not needed. Every case struct carries a name member, so one generic callable can cover them all. I'll put a small name generator in a shared test-support header, case_name.h next to file_bytes.h. Its call operator is templated on the parameter type and returns param.name, and each suite passes CaseName().

I prefer this to a macro or to a per-file helper. It keeps the fourth argument of INSTANTIATE_TEST_SUITE_P an ordinary object and removes the type repetition everywhere. The name fields are const char* in at least MappingCase and may be std::string elsewhere, so the operator can return std::string to fit gtest's name-generator contract for both. The test names must stay exactly as they are now, such as Phases/PartlyLoadedTest.../WhileInterpreting. A build plus a listing of test names should confirm nothing changes.